The launcher test, like other tests and the screenshot tool, reaches straight into the main window's internals. It reads the analysis workspace's line edits through public members and inspects the information timer object directly. That ties tests to members we want to make private. The test should check the same outcomes: the restored inputs, the service root, and that the next information load is due in 50 seconds. It should do so only through object names and a small public surface.

Today the test dereferences program.Interf->Analysis to read PAGE, PAGE2 and MC. It then checks that TimerWeb is active and that its interval is 50000. Both depend on TInterf exposing its workspace pointer and its QTimer as public members. The same coupling appears in the workspace fixture and the screenshot program. Elsewhere the workspace's State is becoming a private state_, and access goes through Workspace() and Status(). This test has to move with them, or it stops compiling once those members are hidden.

For the fields I use Named<QLineEdit>, the same lookup the tests already use as Named<QComboBox> for CombolisteURL. The object names PAGE, PAGE2 and MC stay stable whatever the ownership layout. For the timer I don't want to expose the QTimer again. I'd rather have TInterf answer one question: when is the next information load? NextInformationLoad() returns a std::chrono duration. One equality check against 50000 ms then replaces the two checks on active and interval. This assumes the accessor reports a duration only while the timer is running. I still need to confirm what it returns for an inactive timer, so an idle timer can't pass by accident. The rest stays as it is: the server log check, the offer file and the MessForm check.